On Windows, the connection gate's watcher cannot tell when a client hangs up on a request that is still being served. WSAPoll rejects the event mask the watcher passes, so the poll never reports anything and the request's context is never cancelled. Work for a client that has gone away keeps running. The wanted outcome is that peer disconnects are detected and cancel the request on Windows just as they do on POSIX.

Right now the watcher builds one PollFd per watched connection and sets `events` to kPeerGone. On POSIX that is POLLRDHUP where available, plus POLLHUP, POLLERR and POLLNVAL. poll() accepts those flags as input, so nothing goes wrong there. WSAPoll is stricter. It rejects output-only flags such as POLLHUP, POLLERR and POLLNVAL in `events` with WSAEINVAL, and it has no POLLRDHUP. The call fails, pollSockets returns a value that is not positive, the loop returns early, and no ctx.cancel() ever happens on Windows.

My fix is to keep two separate meanings: what we ask the kernel for, and what we treat as "peer gone" in revents. I'll add kWatchFor per platform. On Windows it is POLLRDNORM, which is a legal request. WSAPoll still reports POLLHUP/POLLERR in revents without being asked, so a peer that closed shows up as POLLHUP. On POSIX, kWatchFor is just kPeerGone, so behaviour there stays as it is. The check on revents keeps masking with kPeerGone, which means a connection that is only readable (POLLRDNORM set, peer still there) does not get cancelled. I should not fold kReadable into kPeerGone for the same reason. A Windows test should close a client mid-request and assert the context gets cancelled, and it should also check that a client that sends extra bytes while staying connected is not cancelled.